Conditional branches in the recompiled blocks cost more than they should. Every site of a given branch opcode in the program runs through the same shared step, and inside it the taken/not-taken decision is a jump whose outcome depends on the flags at whichever site happens to be running. The host predictor therefore sees one mixed, hard-to-predict jump instead of one per site. Branches should give the same result as now: the same cycles, the same new PC, the same early return before the fetch, and the same taken flag back to the block. They should just run without that shared, badly predicted jump.

Today rc_branch goes through rc_run with MX fixed to 0. rc_run asks rc_fetch whether the block must return, and if so leaves before anything happens. Otherwise it sets PC to pc + len, runs the generic cpu_op for the branch, and reports whether PC still equals next. rc_branch packs the inverse of that into bit 32 beside the clock. The condition test and the extra idle cycle live inside cpu_op. That code is shared by every branch site with the same opcode, so its conditional jump cannot be predicted per site. The block then tests the same answer again, and that second test is at least per site.

I will pull the fetch-and-maybe-leave step out of rc_run into a small always-inline helper that returns the starting PC, so rc_run and the branch path share it. rc_branch then stops calling cpu_op. I'll add a static_assert that the opcode's row is F_BRANCH. The branch path computes taken without a jump: the flag is P masked by the row's arg, and its sense flips on bit 0x20 of the opcode. The taken cost is 6 times taken. When k.quick allows it I add it directly, and only a taken branch falls back to rc_idle_cold. The new PC is next plus the sign-extended offset masked by 0 minus taken, all truncated to 16 bits. I prefer this to a version of rc_run specialised for branches, because any version that keeps cpu_op keeps its jump.

A few edge cases need care. A taken branch with offset 0 used to come back as not taken, because PC equalled next. Now it reports taken. That should be harmless, since both continuations are the same address, but the block-side use of bit 32 needs a look. I also need to confirm that cpu_op for F_BRANCH did nothing beyond the condition, one idle cycle and the PC change, such as an emulation-mode penalty. Otherwise the new path drops it. rc_run no longer needs a return value, and the rc_step callers ignore it anyway. This lines up with moving the bus_slow check into rc_fetch instead of closing rc_limit. The branch path still goes through rc_fetch via the shared helper, so a pending recheck is still caught at the fetch.

Tests should run each of the eight branch opcodes with the flag set and clear, and check the cycles, PC and bit 32. They should also cover backward offsets that wrap past 0x0000, an offset of 0, a taken branch whose cycle fails k.quick, and a branch reached right after bus_slow is set. In that last case the block must return before any clock or PC change.